Loading a bitmap font description can take the whole program down. The description is a Lua data file, and the loader reads its globals and glyph tables through lookups that honour metatables. A file that sets an `__index` on `_G` or on a glyph entry can raise an error outside any protected call, or loop forever, while the font is being read. An `Offset` far outside the int range is also cast to int unchecked.

Reading a description should never run code from the file. Out-of-range numbers should fall back to their defaults. Ordinary font files must load exactly as they do today.

`BitmapFont::LoadDescription` runs the file through `script::RunDataFile` and then reads the state with bare Lua calls. It uses `lua_getglobal` for `Offset`, `Img` and `Font`. For each glyph table it uses `lua_getfield` on the `x`, `y`, `w`, `h`, `Offset`, `PreOffset`, `u1`/`v1`/`u2`/`v2`, `Glyph` and `GlyphID` keys. Only the walk over the list itself uses `lua_rawgeti`.

`lua_getglobal` and `lua_getfield` both go through `__index` when a key is missing. A file such as `setmetatable(_G, { __index = function() error('boom') end })` therefore turns a plain read of an absent global into a call into the script. That call happens with no `pcall` around it, so the error is unprotected. A `while true do end` in the handler simply hangs the loader.

The `Offset` global has a separate problem. It goes through `static_cast<int32_t>(lua_tonumber(...))` with no range check, so a value like `1e30` is an undefined conversion. The per-glyph `IntField` already truncates and range-checks, so the two paths disagree.

The fix is to stop touching the state through metamethod-honouring calls at all. Wrapping each read in a protected call would only catch the error case. It would not cover the looping handler, and it would still run file code during what should be passive data reading. The project's script helpers (`script::GetGlobal`, `script::LuaObject` with `operator[]`, `GetLength`, `IsTable`/`IsNumber`, and `script::ToString` / `script::GetString`) are what I mean to use. The intent is that every global, field and list read is raw, though I should confirm that these helpers really use raw access before relying on it.

With those helpers, `IntField` becomes a small `ToInt` over a `LuaObject`, with the same truncate-then-range-check rule. `Offset` goes through `ToInt` too, so an out-of-range value yields 0 instead of an undefined cast. For values inside the int range, `std::trunc` followed by the cast gives the same result as the old bare cast, so normal files keep their line gap. The glyph code still takes the first byte of a non-empty `Glyph` string and otherwise falls back to `GlyphID`. Codes at or below 0, above `0xFFFF`, or already present are still dropped, and `m_height` still tracks the tallest entry. Entries that are not tables are skipped, and a `Font` that is not a table should give a length of 0 and no glyphs.

The old code calls `script::CloseLuaState` on two separate exit paths. I want to split the reading into a private `ReadDescription(lua_State*)` that returns early freely, and have `LoadDescription` close the state once after it returns. The header then needs a forward declaration of `lua_State`, and the `<lua.hpp>` include can go from this file. The swear-word loader reads its `Swear` list with the same mix of calls, so it should move to the same helpers at the same time. I also need a look at any other loader that uses `lua_getfield` on data files.

A test should write three small descriptions and load each in a child process, so that a crash or hang fails only that case:
- one whose `_G` `__index` raises;
- one whose glyph `__index` loops forever;
- one whose glyph `__index` raises, with `Offset = 1e30` set.

For each file it should assert that `LoadDescription` returns true, that glyph `A` is found where one is declared, and that `GetLineGap()` is 0. The existing `Description` test guards against regressions in normal loading.